Several test files each carry their own private copy of the same small helpers: reading a part's current position or size, and taking the i-th element (counted from 1) of an array value. The copies can drift apart. The UI tests should share one definition that all of them use.

Right now the UI test support header has `widget()` and pulls in `send` from uitest. But `posOf`, `sizeOf` and the 1-based array accessor `el` are defined again in each test's anonymous namespace: two window tests define `posOf`/`sizeOf`, and at least three others define `el`. The bodies match exactly. `posOf` and `sizeOf` call `partOf(w)->currentPos()`/`currentSize()`. `el` indexes `arr()->items` at `i - 1`. I want them as inline functions in the shared header, next to `widget()`. `desktopSize` and `get` stay local because only one file uses each.

Moving them means deleting the local copies in the same step. Otherwise unqualified calls will be ambiguous or redefine the names, depending on whether each file brings in the header's namespace. Other files might define their own `el`, `posOf` or `sizeOf` and still need checking. Note that `el` does no bounds check, so `i` must be 1 or more. Nothing behaves differently, so the existing tests only have to build and pass unchanged.